The tray icon still loads from a logo resource path of its own, separate from the application mark that other parts of the UI use. The tray should show the application's own mark, which is a vector file, so the tray matches the rest of the app and stays sharp at tray size.

Right now the AppTrayService constructor builds m_iconResource by joining ":/" and kLogoAsset. That is its own path to a logo, apart from the shared app mark. Views such as the runtime bootstrap screen now take their logo from a single definition, ui::kAppLogoPath, so the tray should use that same path. That way there is one mark and one place to change it, with no second asset constant to keep in step. Because the mark is a vector file, QImageReader::read() with no size set would give back whatever default size the image plugin picks. I set a scaled size of 64 by 64 before reading, since trays draw the icon small. The fallback for a null image and the error logging stay the same.

setIconResourceForTesting still lets tests point the tray at a missing file. A new test should point it at ui::kAppLogoPath, call initialize, and check that the tray icon is not null and that the "准备托盘图标失败" failure message is not logged.